When a redirected run finishes, the caller learns what the child wrote but nothing about how the child ended. There is no exit status, no terminating signal, no word on whether the caller's stop ended it, and no start or end time. Tools that report build results need all of this. They have to tell a failing exit code from a crash or a kill, and they want the run's duration and the time of day it ended. The run result should carry this information on POSIX and Windows, and it should say "unknown" when the system cannot tell.

On POSIX the child wrapper reaps with waitpid. The non-blocking check and the blocking Reap both throw the wait status away and only mark the child reaped. The non-blocking path treats ECHILD the same as a real reap. Reap loops on EINTR and ignores whatever waitpid finally returned. So once Finish has run, nothing knows whether the child exited with 3 or died of SIGSEGV, and nothing can be reported.

I'll keep the status in an optional int that is set when the child is reaped. The real status goes in only when waitpid returned the child's pid. When the answer is ECHILD, or Reap's loop ends with some other failure, the value stays empty. From it, Ended(code) reports Exited with WEXITSTATUS, Signalled with WTERMSIG, or Unknown: when there is no status, and also for any status that is neither exited nor signalled. I'm not adding a second waitpid call. The child may already be reaped, and a second call could collect someone else's status or fail. Holding on to what the existing reap already collected is the only dependable source.

TPosixChildRun forwards Ended to the child through the new virtual on TChildRun. The Windows run reads GetExitCodeProcess, but only once the process handle is signalled. The loop's scripted test child fails if Ended is asked for, since RunChild should ask only after the loop. RunChildLoop now returns whether the child ended by itself, whether the loop asked it to end, and when the end was seen, so RunChild can fill in Stopped and the times.

Tests should cover several cases. A run that is not stopped reports the expected How and Code for exit statuses, signals and exception codes, and clears a preset Stopped flag. A stopped run reports Stopped with How not Unknown. The duration is at least the child's own 300 ms, and the timestamps fall within the call.